NumberText's fixed-precision formatting of doubles and its shortest formatting of floats feed the speeds and coordinates written into the records. Nothing currently checks that they produce exactly the text std::to_chars gives for the same value. Rounding ties, values just below a tie, negative zero, subnormals and very large magnitudes are where hand-written formatting usually goes wrong, and a one-digit slip changes the output silently. I want tests that hold both functions to the standard library's output character for character, over chosen hard cases and a large random sweep.

The test class already checks parsing, for example parseLeadingFloat against expected doubles. It does not check NumberText::formatFixed or NumberText::formatShortest. The formatting side probably takes a faster route than the standard formatter. If it does, each shortcut it takes is a place where its digits can drift from the exact, correctly rounded result. I will use std::to_chars as the reference. It rounds the exact binary value. I will compare against it directly rather than hand-write expected strings or borrow QString::number, whose output conventions may differ.

I will put two small helpers in an anonymous namespace. The first calls to_chars with chars_format::fixed and a given precision into a 400-byte buffer. That is enough for 1e300 with ten decimals. The second calls the plain shortest overload for a float into 64 bytes. Both return std::string, so QCOMPARE reports the two texts side by side when they differ.

The hand-picked doubles need to cover specific kinds of value:
- Binary-exact ties: 0.5, 1.5, 2.5, the negatives of 0.5 and 2.5, 0.125 and 0.375. These show whether ties go to even.
- Values whose decimal form looks like a tie but whose binary value is not one: 2.675, 4.35, 399.995, 0.0000005 and 0.0000015.
- Zero of both signs and the smallest subnormal 5e-324.
- Tiny values such as 1e-7, where rounding can produce "-0.000…".
- Large values: 1e15 + 0.5, 9.2e9 and 1e300.
- Shapes the records actually carry, such as 2232.5925, 22.543209 and 113.94.

Each of these runs at every precision from 0 to 10, with the row named by its 17-digit form so that a failure is easy to locate.

Chosen cases will miss things, so I will add a seeded random sweep of 200000 iterations:
- One value per iteration, with a random sign, a magnitude of 10 raised to a uniform exponent between -30 and 20, and a random 53-bit mantissa fraction.
- A precision for that iteration between 0 and 9.
- In the same iteration, raw 64-bit patterns reinterpreted with bit_cast, kept only when finite and below 1e30 in magnitude.

Fixed seeds keep the test deterministic.

For floats I will run two sweeps and a short list of specials:
- Every integer from -130000 to 130000. All of these are exact in float, and this range covers the switch between plain and exponent notation that the shortest form makes.
- Specials: -0.0f, 0.5f, 1e5f, 1e6f, 16777216.0f, 3e38f and the smallest subnormal 1e-45f.
- 100000 random 32-bit patterns, skipping non-finite ones.

The headers array, bit, charconv and random have to be included. No production code changes for this; if a comparison fails, that exposes a real disagreement in the formatter to fix there.